The benchmark sheet generator writes its PDF numbers with the C library's locale-dependent formatting. When tests build sheets with Qt running, the locale can turn decimal points into commas, which produces malformed content streams. Numbers must always be written with a point.

Right now `fmt` formats with `snprintf` and "%.2f". That honours the C library's LC_NUMERIC. The tests make sheets with Qt running, and Qt sets the C library's locale. Under a locale like German, 12.5 comes out as "12,50". In a PDF content stream that is not one number, so the sheet content is malformed. The fix is `std::to_chars` with `chars_format::fixed` and precision 2. It is locale-independent by specification and still gives two decimals. It also avoids the alternatives: calling `setlocale` around each call, which is global and not thread-safe, or imbuing a stringstream, which is heavier. I build the string from `b` up to `r.ptr` because `to_chars` writes no terminator. 32 bytes is plenty for the magnitudes a sheet uses.

The viewer's `infoText` has the same `snprintf` pattern and gets the matching treatment with `general`, 4. A test should set a comma-decimal locale, then check that `fmt(1.5)` is "1.50" and that a negative value keeps its minus and point.